The XML readers call the named get-or-create functions for every reference marker on every line, yet most lines carry no identifier. Each empty lookup still pays for an out-of-line call. Empty identifiers should be answered cheaply at the call site, with callers left unchanged.

Today each getOrCreateClipProjectItem, getOrCreateMarkers and the rest is declared in the header as a plain function. WF_DEFINE_GET_OR_CREATE defines it in this source file as a thin wrapper around getOrCreateXMLInfos<Class>. Because the readers probe every reference marker on every line, and most of those lines name no identifier, most calls are spent on nothing. I want the empty case handled inline, so the public getOrCreate##Name becomes an inline header function. The existing out-of-line body moves to detail::getOrCreateNamed##Name. This file's macro then only has to change the name it defines.

I prefer this to special-casing empty ids inside getOrCreateXMLInfos. That would still cost the call. Keeping the public names also means no reader has to change. What the inline wrapper returns for an empty id is for me to settle in the header: probably an empty pointer, and I need to check that the readers treat that correctly. A test should pin down that an empty id never inserts an entry into the map and that a non-empty id still creates or reuses one.